When someone copies a model file into the models folder by hand, its name may differ in letter case from the catalogue name, for example an upper-case .GGUF extension. The scan already matches such a file to its catalogue entry, but the completeness check looks for the exact spelling. The model then disappears from the list even though every file is there. A catalogue model should be listed when each required file is present under its catalogue name in any letter case and none is still downloading. A missing or half-downloaded required file should still hide it.

Today ModelRegistry::complete looks up the catalogue model for an entry and walks its non-optional artifacts. For each one it forms folder / a.file and returns false if that path is not a regular file or if a readable ".part" sibling exists. On a case-sensitive filesystem, a hand-copied "qwen3-1.7b-q4_k_m.GGUF" fails the is_regular test for the lower-case name, so the model drops out. The scan itself tolerates the case difference, which makes the two parts disagree.

I'll keep the exact-path check as the fast path, since it costs nothing and covers everything the downloader writes. Only when it fails do I read the folder's entries once, lazily, and hold them in an optional vector shared across artifacts. Then I look for a name equal to the artifact file ignoring ASCII case that is also a regular file. I'm using ASCII-only folding rather than a locale-aware one because catalogue names are plain ASCII and the comparison must not depend on locale. I'll also move the ".part" check ahead of the existence check. A file still downloading must hide the model whether or not the final name is already there.

Edge cases: a folder that cannot be opened yields no names, so the model counts as incomplete, as before. A directory with a matching name does not count, because of the regular-file test. Optional artifacts are still skipped. The ".part" check stays on the exact catalogue spelling only, and I'll leave that as it is.

The test should be table-driven with a fresh models folder per case. It should cover a full install without the optional add-on (listed), a required VAE removed (hidden), and a VAE ".part" present (hidden). It should also cover a hand-copied chat gguf with an upper-case extension (listed), and a hand-copied video gguf alone (hidden). The last case is the same video gguf with its encoder, side record and VAE written beside it (listed). Each case calls make()->entries() and compares the ids.